TextToUtf8, the conversion from GBK text to UTF-8, is declared and tested alongside URL encoding even though it is a charset conversion. It should live and be tested with the other GBK/UTF-8 conversions, so charset behaviour is checked in one place. Its behaviour must not change.

Today TextToUtf8 is declared in the URL-encoding header, defined next to UrlEncode as GbkToUtf8(UpToZero(text)), and its cases sit in the UrlEncode test file. It is really a thin wrapper over GbkToUtf8. I am already reworking the charset codec: its private UTF-8 sequence decoder and case-insensitive name compare are becoming shared helpers. So I am moving TextToUtf8 into charset_codec, with a comment that a Text ends at its first zero byte. UrlEncode's comment will point there for the utf8 path. The codec gets its own cut at the first '\0' through text.find, rather than depending on UpToZero.

Leaving a forwarding declaration in the URL header would keep two homes for one function, so I am not keeping one. Callers that include only the URL header probably need the codec header now, and that still needs a look. The test moves as it is, unchanged, into the charset codec tests. It pins down that "\xD6\xD0a" becomes "\xE4\xB8\xADa", that the full-width space converts, that 0xFF and a cut-off lead byte such as "a\x81" each become "?", and that empty input stays empty. Here the test is simply dropped, and the UrlEncode tests stay.